The expansion program's JSON output has a fixed key order for the top-level object, for each axis object, and for the volume object. Nothing in the tests pins that order down, so a reordering would pass unnoticed. The order should be checked, because readers who diff or read the output rely on it staying stable.

The CLI test pipes the program's JSON into a small Python script, kJsonCheck. That script loads the object, checks its layout (that the temperatures and volume values each have length points), then prints the four coefficients the test compares. Python's json.load keeps key order in the dict, so the script can check order just by comparing list(d) to the expected sequence. Today it never does this, so a reordered key would go unnoticed. I am adding asserts for the top-level keys: points, strain, fit, reference_temperature, median_temperature, temperatures, axes, volume, skipped_lines. I am also adding asserts for the keys of the first axis (alpha, su, uvw, angles, strains) and of volume (alpha, su, reference, values).

Each assert puts the actual key list in its message, so a failure shows what came out instead. Checking only the first axis should be enough, since all axes probably come from the same writer, but that still needs a look. These asserts go before the existing layout checks, so a wrong order fails first. The comment above the script needs a note that it now checks order as well.